The booking list reads its rows one page at a time, ordered by a chosen key. Nothing checks that a page is found through an index instead of the engine sorting every booking to reach it. With many bookings, such a sort would make scrolling slow. I want every key, direction and way of reaching a page covered by a test that fails if the plan needs that sort.

Today `ReadPage` builds its rowid subquery inline. It joins `Selection` (with `KeyedAfter` when there is an edge row) to `OrderBy(backwards)` and " LIMIT ? OFFSET ?", then wraps it with `RowsOf`, and `RowsOf` itself prepends "SELECT b.rowid". A test can only get at the whole statement from outside, so it cannot ask SQLite for the plan of the part that picks a page. I'll move that subquery into a public const `PageRowIds(fromEdge, backwards)` that returns the full "SELECT b.rowid …" text. `RowsOf` then takes that whole subquery. This means `IndexOf` must now pass "SELECT b.rowid " plus its BookingId selection itself, or its query breaks.

The test loops over each `BookingListKey` but the status one (None, Start, End, ResourceName, Client, BookingId), both directions, from an edge or at an offset, and forwards or backwards. For each combination it runs EXPLAIN QUERY PLAN on `PageRowIds` and collects the detail column. It expects no "TEMP B-TREE" step, since that means the engine builds a temporary b-tree to order the rows. The plan text goes into SCOPED_TRACE so a failure shows what went wrong. The test name says "marked statuses" are left out, so I am not sure the status order is covered here, and that needs a look.